The `waveforms` command only prints the captured voltage and current samples as JSON on stdout. To look at a capture in ordinary analysis tools, users have to convert that JSON by hand. The command should be able to also write the capture as COMTRADE 1999 ASCII files (BASE.cfg and BASE.dat) and/or as a CSV file. These files need a sample rate, which the unit never reports, so the user supplies it with --rate. The files should carry the station name, the unit number and the time of capture, and a failed write must never leave a half-written file.

Today `Cli::waveforms` checks --phases, opens the port, runs a `DiagPoll` to the waveform blocks and prints them as JSON from the `waveformsReady` handler. There is already a waveform export module that builds COMTRADE files and CSV from a `WaveformExport` record, so I only need to fill that record here. I'll add --comtrade BASE, --csv FILE and --rate HZ. When either output is asked for, --rate is required, because the unit doesn't report its rate. A missing rate is a usage error. A rate that `parseSampleRate` rejects is an invalid value. I want both checks done before `openPort()`, so a bad command line never touches the serial line.

The record needs a station name and a device id. I'll read the installation text with `readRecord()`, trim its right side, and use `unit_` as the id. That costs an extra read, so I only do it when writing files. For the time, I'll take the moment the samples arrive, inside the handler. I'll split `currentMSecsSinceEpoch` into seconds and microseconds and pass them to a new `setArrival`, which converts to local time using `localtime_r`, or `localtime_s` on Windows. The phase list comes from a new `phasesOfBlocks`: the selector's low two bits per block, in the order the blocks came, capped at `kPhases`.

The files are written after `runPoll` returns, reusing `writeOutput`. I'm changing `writeOutput` to go through `writeFileWhole`, so a failure doesn't leave a truncated file behind; this matters with two COMTRADE files. The help text and the options need updating too. Tests should pin down `phasesOfBlocks` masking and ordering, the conversion in `setArrival`, and that `--comtrade` or `--csv` without `--rate`, or with a bad rate, fails with the right exit code before any port I/O.